The bench tool's "send" scenario pushes a firmware image to a simulated Quorrel and reports the CPU cost, but there is no way to capture the MIDI traffic it produces. Tracing is being added to the app, along with a simulator that replays a trace. We need bench runs to produce the same kind of trace file, so a send session can be looked at afterwards or fed back in as a replay. The wanted usage is "vfu-bench send [bytes] [trace]": when a third argument is given, the run records a MIDI trace into that file. The usage text should mention it.

Today the bench's main reads only argv[1] as the mode and argv[2] as the value, then hands both to runScenario on a worker thread. The send function takes just the image size. It builds a temporary folder and a bus, starts a bootloader-mode, erased SimulatedInstrument, runs a Find/Send state set, and waits for the instrument to come back in normal mode. It prints the version it ends up with, clears the ports and deletes the folder. Nothing in this path can record what crossed the bus. The app gets the same ability from the VFU_TRACE environment variable, through MidiTraceRecorder::enableTracing with a file and a device name, and the simulator's new replay key reads such traces back. The bench cannot produce them.

I'll add an optional third positional argument rather than reuse the environment variable. The bench already takes its parameters positionally, and a file name on the command line is harder to forget than a variable. It also keeps a bench run independent of whatever VFU_TRACE the shell happens to have set. So main reads argv[3] into an extra string when argc is greater than 3. runScenario passes it through, and only send uses it. Since the argument is optional, "send" with one or no arguments behaves exactly as before. The usage line gains "[trace file]", and the header comment describes the new form.

Inside send, tracing has to start after the bus and instrument exist and before the states begin polling, so the identity inquiry and the whole image transfer are captured. I'll resolve the name against the current working directory, the same way the app resolves VFU_TRACE, so relative paths behave alike in both. The device name is "Quorrel", matching the simulated instrument. If enableTracing returns an error, the app carries on without a trace, but the bench should not. Someone who asked for a trace and silently got none has wasted a run. So I print the error to stderr and return 1. That early return happens before the folder is cleaned up. The folder was created at the top of send, so a failed trace leaves it behind, and I need to check the ordering there.

At the end I call MidiTraceRecorder::disableTracing before setPorts(nullptr). The recorder then finishes writing while the ports still exist, and it is not left recording a port change to nothing. It is probably harmless to call when tracing was never enabled, since the app calls it unconditionally on shutdown and in its destructor. I still need to confirm it tolerates that.

For testing, the parser and replay tests already cover the trace format. For the bench I'd check by hand that a send run with a trace name produces a file that MidiTrace::load accepts. It should contain the port line, the inquiry exchange and an image line whose byte count matches the requested size. An unwritable path should give a non-zero exit with the message on stderr.